When a render run is killed while it writes a picture, its half-written partial files stay in the output folder, and later runs leave them there. The folder is meant to hold exactly one run, so these leftovers should be removed at the start of the next run, and the run should report how many it removed. A kill during the start-up write check also leaves a stray probe file, which should be cleaned up the same way. The closing summary should also give the output folder as a full path, so it is useful wherever the program was started.

Today WritePng builds its temporary name by appending ".part" to the target path, writes there under an UnfinishedFile guard, and then finishes the real file. The guard can tidy up when the program unwinds, but a kill gives it no chance, so the partial file stays. RemoveOtherSwatches only looks at real swatch names, so nothing ever removes those leftovers. PrepareOutputFolder has the same weakness: its probe is named ".write-test-" plus the process id. A kill during the probe leaves a file whose name no later run can predict.

First, I want the partial name to be defined in one place. PngFile and RenderCommand should agree on it, so I will move that rule into a small PartialPathOf helper and have WritePng call it. Then the start of a run can remove the partial file of any name the renderer ever writes. I deliberately do not sweep every file that ends in ".part". The folder is the user's, and a partial file whose name the renderer never produces is not mine to delete.

The set of names has to cover the whole catalogue, not only the names this run renders. A killed earlier run may have been rendering a different class or set, and I still want its leftovers gone. So EveryFileName takes every swatch file name the catalogue can produce and adds kSheetName. The new RemoveAbandonedPartialFiles receives that set and returns how many files it removed. I call it before the render loop, after the folder is prepared. At that point the probe is already gone and no partial file of this run exists yet.

For the probe I drop the getpid name, and with it the unistd include. The probe now uses the contact sheet's own partial path. The run writes that file anyway, so a probe left by a kill has a name the cleanup already recognises, and no second naming scheme is needed. The UnfinishedFile guard stays around the probe as before.

For the summary, I make the output folder absolute once at the top of Render. That single path then feeds PrepareOutputFolder, the cleanups, every WritePng and the printed line, so the summary names the real place even when the user passed a relative folder. The new report line needs singular and plural, which Swatches already does in its own way. I turn that into a general Counted helper, make Swatches call it, and write "partial file" or "partial files" with it. The line is printed only when something was removed, just like the existing line for removed swatches. The help text should also say that a killed run's partial files are removed.

A test should seed an output folder with a partial file for a swatch this run does not render, a partial file of the contact sheet, and an unrelated file that ends in ".part". After a run, the first two should be gone, the unrelated file should remain, and the output should report two partial files. A second case with a single leftover checks the singular wording. The summary should contain an absolute folder path when a relative one is given. After a normal run, the folder should hold no probe or partial file.